Two problems with `farlo-cli locations`. When no station list files are found, the message goes to standard output and does not say which folder was searched. When the coordinates file cannot be written, the summary still prints its line, added and completed counts as if the file had been updated. Failures should be reported on standard error and name the folder, and the summary should only report work that was actually saved.

Today, when RunLocations gets kNoListFiles back, it prints kNoStationListsMessage to io.out and returns 1. Other commands print the same message from OpenSession, so they share the flaw. I plan to send both through one reporting helper that writes to io.err and takes db.GetProgramFolder(). That way the user sees where the tool looked, and stdout stays clean for scripts. The exit code stays 1.

The second problem is in the kDone summary. Each name in r.failed already gets a "not written (left unchanged)" line on stderr. The stdout summary, though, still prints r.coordinatesLines, r.added and r.completed whenever the status is kDone, without checking r.failed. If kCoordinatesFileName is in r.failed, those counts describe changes that were never saved. I'll check for it with std::find on r.failed, which needs <algorithm>. When it is there, the summary prints "none written" and names the file as left unchanged. I'm checking membership in r.failed rather than adding a new status because kDone is still correct when other files were written. The faults line, the locations line and the rewritten list stay as they are. Tests should cover three things: stderr output with the folder and nothing on stdout when no lists exist; the "none written" line when the coordinates file fails; and the normal counts when only some other file fails.